Several test files each define their own small helper that reads a whole file into a string (readText, readBytes, readFile, or inline stream code). The copies differ slightly in open mode and argument type. One shared helper should serve all these tests, so file reading behaves the same everywhere and isn't maintained five times.

In this parameter-file test, readText opens the path in binary mode and pipes rdbuf into an ostringstream. goldenText and the written() lambda both use it. The GsLib program tests have the same function. The golden-layout tests call theirs readBytes. The kit run tests have readFile, which takes an fs::path and opens in text mode. A save test in the data-interfaces tests spells the same stream code out inline. I plan to call readWholeFile, which is probably in a shared test helper, from all of them and delete the local copies. Where nothing else uses them, the <fstream> and <sstream> includes go too. Files whose readLines or writeFile still need <fstream> keep it.

The shared helper has to read bytes without translation. The golden tests check that the last byte is '\n' and compare the decimal-comma output byte for byte. It also has to accept both std::string and fs::path, because the kit tests pass paths. The existing assertions already cover the behaviour, so no new test is needed. The goldens, the debug-file searches and the pid read should all pass unchanged.